Two problems with the real Qt dialogs. A message box with a short text and a long title, such as "Saved." under "Save and Exit Command", comes out so narrow that the title bar cuts the title off. The code entry box ("Code Box") always opens in the default place and cannot be told where to appear. Titles should show in full, and the code box should open at its intended spot on the screen.

Today `QtDialogs::messageBox` sizes the box only from its text and buttons, so a short text gives a narrow box. The window manager draws the title in bold next to the icon and three buttons, so a long title gets cut. The fix is to make the box at least as wide as that bold title plus room for the title bar. I can't set a minimum width on a QMessageBox, because it resizes itself. Adding a full-width spacer row to its QGridLayout, sized from the bold font's advance plus a fixed margin, sets the width without fighting that resizing. `inputBox` takes no position, so I'll add an optional place in twips. It is converted with the existing Twips helper and measured from the top-left of the parent's screen, falling back to the primary screen. Callers like About1's CodeBox can then pass a point.

The tests I want in TestRealDialogs cover both. In the first, a short text with "Save and Exit Command" as the title must give a box at least the bold title width plus 100 pixels wide. In the second, an input box given the place (2800, 1800) must show at (187, 120), which assumes the conversion there is 15 twips per pixel with rounding. Every other caller of `inputBox`, and any fake dialogs that implement the interface, will need the new parameter or must default it. That still needs a look.